Update reasons in the memo text store are bare integers. Every edit, caret move or state change brackets itself with a number like 41, 61, 70 or 13, and listeners read the number back from UpdateReason(). Nothing says what 48 means or whether 13 and 31 are the same kind of change. A wrong number compiles and goes unnoticed, so views that react differently per reason can quietly misbehave. Reasons should be named, checked values throughout the store's update API, listener notification and tests. The numbers each site reports should not change.

Today TCustomMemoSource::BeginUpdate and BeginUpdateKeepSelection take an int reason. The outermost bracket stores it in updateReason_, and NotifyListeners passes that int on to every listener. TUpdateGuard forwards its int to one of the two. The call sites hard-code literals: 41 for the shared overwrite-mode toggle, 61 in Loaded, 70 in SetReadOnly, 50 when a view attaches through AddListener with initial set, 13 in both SetSelectionType and SetBlockOption, 31 in SetSelection, and 55 in SetMatchRect. Other parts of the store do the same, for example 48 when loading lines, 30 for SelectWord and 2 for the word-wise caret moves.

The root problem is that the type says nothing. Any int is accepted, so a typo such as 31 instead of 13 compiles and yields a notification whose reason no listener expects. Readers also cannot tell, without cross-referencing, that SetBlockOption and SetSelectionType deliberately share a reason. I want a named enumeration, TUpdateReason, in its own header that the store's header includes. updateReason_ defaults to urNone, which stands in for the old 0. BeginUpdate, BeginUpdateKeepSelection, UpdateReason(), TUpdateGuard's constructor and the private helpers that pass a reason through all take the enum. Those helpers are TransformSelection, ReplaceAllLines, WordOnCaret, ShiftSelectedLines and DeleteCaretMove.

I could keep int parameters and just add named constants. But that leaves the door open to raw numbers and gives no compiler help, so I am changing the signatures instead. Whether to make it a scoped enum class is a judgement call. The tests compare log entries to values like urEnter with EXPECT_EQ. The listener callback signature is also touched in other places, and I still need to look at what it declares. A plain enum keeps those comparisons and any int-typed consumers working. I'll leave it unscoped for now. Each enumerator must keep the numeric value of the literal it replaces, because anything outside the store that reads the reason as a number must see no change.

Mapping each literal to a name needs care where one number serves several sites. 13 becomes urSelectionType in both selection-type and block-option changes. 2 becomes urCaretMove in WordRight, WordLeft and the no-op guard in the notification test. 48 becomes urLoad both for LoadLines' own guard and for the reason handed to ReplaceAllLines. That inner guard is nested, so only the outer reason reaches listeners. Passing the same name keeps that intent clear. NotifyListeners should snapshot the reason as TUpdateReason rather than int, so the typed value flows straight to callbacks.

Everything else that calls TUpdateGuard or BeginUpdate with a literal has to switch to a name, or it will fail to compile against the new signature. That is what I want, because it shows me every site. Besides the files here, any caller of TransformSelection, WordOnCaret or ShiftSelectedLines elsewhere probably still passes an int, and I need to sweep for them. Listener code that switches on reason numbers should also move to the names, which I still need to check.

The existing notification tests should pin the behaviour down by using the names. A nested update must report the outer reason (urEnter, not urInsertText). SetReadOnly must report urReadOnly, and the overwrite toggle must report urInsertMode to every store. An empty urCaretMove bracket must produce no notification. If each enumerator keeps its old value, these pass unchanged in meaning, which confirms the renaming kept the numbers.